Automation scripts have two gaps. A screenshot is always saved one way, so a script cannot capture what a scaled screen really shows in its own pixels. A script also cannot change a window's size. Scripts should be able to request a device-pixel screenshot and resize the current window to a given outer size, so layout and scaling can be tested.

Today the script header lists `screenshot FILE.png` with exactly one argument, and the ScriptVerb enum stops at kWaitForFile, so there is no resize verb. In the automation API, screenshots will take a ScreenshotSize with two values: logical, meaning as at 96 dpi, and device, meaning the backing store's screen pixels. Logical stays the default. So I give `screenshot` an optional second word, `device`, and reject any other word with a clear failure. I add `resize WIDTH HEIGHT` as its own verb rather than putting a size option on some other command. Each side must be 1 to 16384 pixels, matching what the screen option accepts. The top-left corner stays put, and the command waits for idle afterwards.

In this header, the usage comment needs both lines and the enum needs kResize. The verb table and Execute change elsewhere. Tests should cover: a bad size or a missing window fails with its message; `screenshot x.png foo` fails; `device` yields a PNG in screen pixels when the screen is scaled.